Every repaint of a window redraws its static background and the static widgets on it from scratch, and reopening a window with the same look redoes all of that work too. Repaints should reuse those unchanging pixels, and the on-screen result must stay exactly the same as today.

Today PaintArea builds a canvas over the target and PaintTree walks the visible widgets that meet the clip in order, calling Paint and, when set, OnPaint on each one. Skin art, frames and other fixed widgets get drawn again for every dirty rectangle, even though their look rarely changes. I want to compose those widgets once into a cached image and blit it. In the window header I declare a private Backdrop that returns that image and fills a list of the baked widgets. I also add members for the current key and a shared_ptr to the image, so the window keeps the image it uses and a later call with an equal key does not compose it again.

A widget opts in through a BackdropKey that describes its look, and the key also folds in scale, size and child positions. I use a key rather than per-widget invalidation because identical windows then share one image through a small process-wide cache. Any widget that has OnPaint must stay out, and so must any widget lying under something painted earlier, since otherwise the paint order would change. Tests should pin pixel equality with and without the backdrop, and check that the image is rebuilt on resize and on a skin change.